When importing repository objects (rules, monitor objects and the like), a failed database lookup is treated the same as "no such object". If the query for an existing object, or for whichever object already holds a record's UUID, cannot run or cannot be read, the import quietly carries on. It may then create a duplicate, or write a UUID that another object already holds. A lookup failure should stop that import step with a clear error. The error text should carry the data access layer's own reason, so users see why the import failed instead of getting wrong results.

Today `lastId` walks the cursor, keeps the id of the last row, releases the cursor and returns -1 when there are no rows. A null cursor also gives -1. The same happens when `next()` stops at the first row for any reason other than running out of rows. So callers cannot tell "missing" from "failed". `chooseUuid` has the same blind spot: its `holder` callback returns a bare int, and -1 reads as "nobody holds it", so it falls back to the record's UUID.

I will make `lastId` tri-state, like `firstRow`: 1 when found, 0 when there are no rows, -1 on a null or unreadable cursor. The id comes back through an out-parameter. The row walk moves onto `scanRows`. On failure, `lastId` takes the `access` object's error message and passes it through `failWith`, so it must stop being static. For `chooseUuid` I could keep the int callback and add a sentinel. Instead I will have it take a function that gives the cursor, plus the id column and the access object, and let it call `lastId` itself. That way the error text is built in one place. `chooseUuid` then returns bool and writes the chosen UUID into an out-parameter. A type without stored UUIDs passes an empty function, which counts as "no holder".

The edge cases are these. An empty record UUID skips the lookup. Callers skip the lookup when there is no name and no UUID either. Every caller has to change: the rule import paths, the monitor `existing` and `exportContent`, and probably other managers that still need checking. Tests should cover a null cursor giving false with the access error in errorText, a holder other than the target giving the target's UUID, a holder equal to the target or no rows giving the record's UUID, and an empty record UUID giving the target's UUID without any lookup.